The matching run under Create has a fixed processor-time budget of about one second, whatever the length of the subject. A long but ordinary reply can legitimately need more than that. A 64 MiB page of numbers with millions of matches is plain linear work, and it can hit the cap and come back with no matches at all. The budget should grow with the subject's length, so linear work on any subject up to the reply cap always finishes. Hostile input should still be cut off well before it runs long.

Today Budget starts left_ at kBudget, which is one second of the calling thread's CPU time. FindAll checks it between slices of kSliceStarts start positions, and spending it ends the run with no matches. The old comment claims that 64 MiB of replies takes well under a second. But a subject that size with about five million matches costs around 30 ns per code unit, which is far more than a second. A flat budget therefore drops legitimate results on large subjects.

I'll make the budget one second plus 50 ns per code unit of the subject. Budget gets an explicit constructor taking the unit count, and FindAll passes subject.size(). At 50 ns per unit, linear work keeps a margin over the roughly 30 ns it actually costs. The one-second base still covers small pages, which take microseconds. I considered dropping the time budget and relying only on PCRE2's match limit, but that limit caps work per start position, not across the whole run. A pattern that stays just under the cap at every start can still run for a very long time. So the time budget remains as the overall bound, and only its size changes. The lazy clock logic in Spent stays as it is.

The header and API comments should state the new rule: a second plus 50 ns per code unit (per character, for users). The hostile long-words test needs a new subject. With the larger allowance, the old one might now finish inside its budget. I'll use longer words (1600 repeats of the unit, 150 words), giving a run of about ten seconds against a budget under two seconds. The test should confirm that this run still ends with no matches.